The info box should have a thin one-pixel frame around its whole client area, which is the logo plus the 40 pixels beside it. The background gradient should start just inside that frame. Without a frame, the box's edge is hard to tell apart from whatever lies behind it.

As I understand it, the info form's client is the logo (probably 500 wide) plus 40 pixels beside it, and the gradient runs right to the edges with no border. I want to paint a one-pixel ring in a single frame colour around the outside and start the gradient inside it. That makes the widget two pixels wider and taller. Drawing the ring in the form's own painting, rather than relying on a window-manager border or a styled frame, probably makes it show up in a grab and look the same on every platform. I will expose the colour through a small accessor, frameColour(), so a test can compare against it without hard-coding a value.

The test should grab the box, check that the width is 500 + 40 + 2, and walk the two outermost rings. Every pixel of the outer ring, corners included, must be the frame colour, and no pixel of the next ring in may be. That pins the frame at exactly one pixel and shows the gradient begins right inside it. It also means the frame colour must differ from every colour the gradient can produce along its edge. I count mismatches rather than asserting per pixel, so a failure gives one readable number.